The FTP target tests and the FTP source tests each carry their own copy of the same helper. It finds the one dated folder or archive a run made and fails if there are two or none. The two copies should be one shared test helper, so they cannot drift apart and new tests can reuse it.

Today FtpTarget::DatedOutput and FtpSource::DatedFolder are the same loop with different names. Each walks a folder with directory_iterator and picks the entries whose filename starts with the prefix, using rfind(prefix, 0) == 0. It raises an EXPECT failure for a second match or for no match, then returns the path it found, which is empty when nothing matched. The only real difference is which folder they scan: destination in one, target in the other. I'll move this into the shared test header next to FileContents, as an inline function in the test namespace that takes the folder and a string_view prefix. The header then needs <string_view>. I'll keep the two thin members so the existing calls still read naturally.

I'm keeping EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. So after a failure, callers still get an empty path or the last match, exactly as now. The failure messages stay word for word, so tests that already pass and fail should behave the same. Running both FTP suites should confirm the behaviour is unchanged.